When a tall level takes the fast path, the solver pushes two separate things through the reflections of every level above it: the few complement columns that give the level's Gram matrix, and the image of the gap under At. Each higher level's reflection is therefore applied twice, once to the block of columns and once to a lone vector. With deep priority stacks this doubles the per-level call overhead for no gain. The two should travel through the reflections together, with results unchanged, so that tall levels under many higher ones solve faster.

Today complement_gram fills lw.complement with the unit columns for unselected variables and then the columns of At for the other rows. It also computes lw.image_of_gap as At times gap. For each level a above k it then calls above.reflect twice: once on the bottom above.m rows of the whole complement, and once on the bottom of image_of_gap with a single column. solve_level later passes the last m entries of image_of_gap to decompose_fast_tall. Both reflect calls do the same job on data that share the row count n and column-major layout, so the second call is pure overhead.

I will size the complement with one extra column, missing + dense + 1, and write At times gap into the column at index d once the loop has filled the dense columns. Then the single reflect call, which already takes lw.complement.cols() as its column count and n as its stride, carries the gap column along. The image_of_gap member goes away. I prefer this to keeping a separate vector and batching it some other way, because the complement is already the block that reflect walks, and adding one column costs almost nothing. The gap column has to come last, and D must no longer be taken as the rightmost dense columns: it becomes middleCols(missing, dense), or it would pick up the gap column and spoil the Gram matrix. The decompose_fast_tall call then reads the last column's tail(m). I rely on d ending exactly at missing + dense, which the existing loop should guarantee, and dense being zero still works, because the middle block is simply empty.

A test should check that fast-path tall solutions match the slow path and the earlier results, including stacks with several levels above and cases where dense is zero.